RunSettings is one grab-bag struct. It holds the front end's file names and unit, the oscillator choices, and the record's timing. Code that only scans a record or only steps oscillators still depends on all of it, strings included. The wanted outcome is to split the parameters by who fills them and who reads them, so each part of the engine sees only what it needs.

Today the scan, set_record_timing, set_stated_timing and this test's Scan all take a whole RunSettings, even though the scan only writes dt, sr, t_start, t_end and total_samples. The filter, grid and relative-coefficient code read the choices together with the timing. The strings belong to the front end and have no place in the engine. I am splitting the struct into the oscillator choices and the record timing, with a combined type that inherits from both for the stepping code. A StepSettings can still be passed wherever a RecordTiming reference is taken, so the timing routines need no adapters. I am not keeping RunSettings as an alias, because that would hide which half each caller actually uses.

The header moves under engine without the string include, so the code that used input_name, resampled_name and input_unit needs a look to find where those now live. In this test only the type name changes. same_scan still compares the timing fields with == and the samples byte for byte, so it should keep pinning that a threaded scan and a serial scan produce identical timing.